Reading back a texture level right after mipmaps are generated for it can return stale contents: the level comes back as it was before generation. Readback of a level has to reflect all drawing already issued, so that checks comparing texture levels are reliable.

TextureObject::ReadLevel saves the current GL_TEXTURE_2D binding, binds m_name, sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage for the requested level as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into image.pixels, then restores the binding. The trouble is that the driver maps the level for reading without waiting for work it has already handed to its rasterizer threads. A level just written by mip generation can therefore be read before that work lands. The fix is to call glFinish right before glGetTexImage, so every queued command completes first. A narrower fence or a glFlush would not do it: flush only submits work and doesn't wait for it. A full finish is costly, but ReadLevel is a readback path, where correctness matters more.

The other side of the fuzzer now ends the device's scene before starting a render-to-surface scene, where it used to skip that case. It also logs the EndScene filter, with box filtering chosen at random. A test should pin that after EndScene with D3DX_FILTER_BOX, reading level 1 returns the freshly generated contents, not the earlier ones.